Menus in the app have no way to show a symbol of the kit's icon table beside an item that matches the current appearance. The symbol must keep a readable colour when its row is highlighted on the accent, so items look like the rest of the kit in light and dark.

The application style already themes plain Qt widgets, menus among them, from the kit palette. It does not offer a way to put a kit symbol on a QMenu action. A caller could paint a pixmap itself, but then a highlighted row would show the symbol in the normal ink on the accent fill, where it is hard to read. I am adding a helper in the app style header that builds a QIcon from icons::pixmap at the requested side, rounded up to whole pixels with std::ceil, at device ratio 2.0. The normal mode takes `ink` resolved for the current appearance. The QIcon::Active mode takes onAccentColor, because the style draws a highlighted row's icon in its active form. The defaults are 12 points and primaryLabelColor, so the header now includes palette.h and QIcon.

The icon is resolved once, at the appearance in effect when it is built. A menu that outlives an appearance or accent change probably needs its icons rebuilt. The menu's owner has to handle that; the helper does not.

A test should check two things. The normal and active pixmaps should differ, and the active one should match onAccentColor in both light and dark. The icon's size should be the ceiling of a fractional side.